The tick scheduler only sleeps during steady playback if the engine happens to be a QObject that declares signals with exactly the right names. It finds them by looking up signal strings at runtime. A typo or a renamed signal silently switches sleeping off. To test this, the tests need two extra QObject subclasses of the fake player. State and tag reporting should instead be part of what every media player provides, so the scheduler can always rely on it. Tests should then use the ordinary fake player directly, and the fake should report its changes the way a real engine does.

Today the TickScheduler constructor does a dynamic_cast of the MediaPlayer to QObject. It then searches the meta-object for "stateChanged(PlayState)" and "tagsChanged()" and connects whichever it finds to wake(). It sets engineReports_ only when both exist, and passes that flag to ticksWanted. That is why this test file defines SignallingPlayer, which has only state, and ReportingPlayer, which has state and tags. It is also why the fixture is a template with two aliases. The plain FakeMediaPlayer emits nothing, so any test that uses it never lets the scheduler sleep through a playing song.

I want the reporting to be part of the MediaPlayer interface. A small observer with engineStateChanged and engineTagsChanged goes on the player through setObserver. TickScheduler implements both callbacks by calling wake(), and it clears the observer in its destructor. The scheduler then passes true to ticksWanted, since every engine now reports. I prefer this to keeping string-based SIGNAL connections because the compiler checks it. It also means the real engine, which lives in a module and is a type this code does not know, needs no special handling. The lazy wrapper's stateChanged signal gives way to the observer, so the GStreamer test has to record states through one instead.

The fake gains report and reportTitle. setUrl, play, pause and stop go through report, and report notifies only on a real change so repeated states do not cause extra wakes. Tests elsewhere that assign player.state directly should call report instead, so the observer hears about it.

In this file the fixture stops being a template and holds a FakeMediaPlayer, and both helper classes go away. One case needs care. TicksWhileASongIsWantedUnlessItIsPaused used to rely on a state-only engine to keep ticking while Playing. Now every engine counts as reporting, so a steady Playing song may let the scheduler sleep. The test probably needs Transitioning to keep ticks wanted. The steady-play test should still show that the scheduler sleeps and then wakes for a tag change and for the song's end.